Built with g++ 12, the server's coroutine code runs into a compiler bug. A temporary argument to an ordinary function called inside a co_await expression is destroyed twice. This hits the strand handed to async_accept in the accept loop and the job lambda handed to run_blocking in handle_admitted. A double destruction of an object that owns something can crash the server or corrupt memory. Both sites need to behave correctly under that compiler.

Today accept_loop passes `asio::make_strand(context)` straight into `acceptor.async_accept` as a temporary inside the co_await. handle_admitted builds its capturing lambda inline as the argument to `run_blocking`, which is also under a co_await. The lambda owns a copy of the `state` shared pointer and the moved-in `admitted` update. g++ 12 destroys such temporaries twice. For the strand and the lambda that means a double release of what they own.

The fix is to make each argument a named local first. The strand becomes a `const Strand` local, presumably the project's strand alias, and it is passed by name. The lambda becomes `job` and is moved into run_blocking. I also store the awaited result in a local before co_return, rather than nesting co_await inside co_return, so that no temporary sits in that expression. A compiler upgrade is not possible here. The strand site gets a short comment pointing to run_blocking's note, which states the rule for future callers. Other co_await call sites probably need the same audit. A test should run many accepts and admitted updates under g++ 12 with a sanitizer and check for no double free.